Several tests check behaviour under memory exhaustion. Each one makes the heap fail after N allocations and raises N until the operation succeeds. They all copy the same loop, the same failure counting, the same give-up limit and the same local guard that restores the heap. Each copy has drifted a little from the others. I want one shared way to run this "fail each allocation in turn" pattern and restore the heap, so these tests read the same, count failures the same way, and cannot leave the heap failing for later tests.

Today the embedded-song-section test in this file defines its own HeapRestored struct in the anonymous namespace and hand-rolls the loop. It counts `allowed` up from zero and asserts it stays under 5000. It opens a SongStream and creates a Song, arms failHeapAfter(allowed), loads, then disarms. It counts non-ok results as failures and breaks on the first whole load. The song loader and engine-thread tests carry near-identical copies, and the song and grow-array tests carry the same guard. So I am moving the guard and the loop into a shared test-support header, calling the loop from the song loader and engine-thread tests and using the guard in the song and grow-array tests.

The helper takes the limit and a lambda that receives `allowed` and returns whether the attempt succeeded. It returns the number of failed attempts, which the caller still checks; here that is `EXPECT_GT(failures, 69u + 296u)`. Because the body is now a lambda returning bool, ASSERT_* inside it would not compile, since it returns without a value. So stream.open becomes EXPECT_TRUE. I drop the null check on createSong. I also need the helper itself to restore the heap after each call, since the per-test `failHeapAfter(kHeapNeverFails)` after loadSong goes away. That needs checking when I write the helper.

I am also tightening the result check. Instead of only requiring outOfMemory on failure, I use `EXPECT_EQ(result.outOfMemory, !result.ok)`, which also pins down that a whole load does not report out of memory. The counts still have to match: 69 patterns and 296 playlist entries when whole, zero of both otherwise. The cleanup of song, heap block and stream bytes stays on every path.